The painting window's controls currently change the app's state from inside the interface-building code, which is a friend of the app and reaches straight into its private members. What picking a symmetry, turning the source sector, switching gradient mode or counting an export as a use actually does is scattered across widget callbacks. Tests and tools cannot trigger these actions without going through the widgets. Each action should be a public operation on the app that owns the state it changes, so the builder only wires widgets to it and the friendship can go.

Today InterfaceBuilder is a friend of ofApp, and ofApp inherits PaintingWidgets privately, so the callbacks it creates probably change fields such as mSymmetryType, mView.mAng2, mGradientMode and the stats-armed flag directly. The one place in this file that already handles gradient mode, applyAppState, does the work inline: it sets the toggle's index from colorModeIndex, sets mGradientMode to whether that index is 0, and calls updateColorButton. I want the state changes to live in ofApp and be called by name. So I am adding chooseSymmetryType, which sets the type, makes mRotationLayer visible, resets mScaleeCounter to 0 and mScaleeTopLine to 1 for every type except CIRCLE, clears the scene and saves. I am adding rotateSector, which adds the delta to mAng2 and sets mAng2ExtraSpeed from mView.flickSpeed with the last frame time. I am adding setGradientMode, and countUsage, which increments the stats only when armed and then disarms.

The subtle case is setGradientMode. It maps gradient to toggle index 0, and moving the toggle probably fires its callback, which comes back into setGradientMode. I only call setIndex when the index differs, so the second call finds the two in agreement and stops. applyAppState now goes through setGradientMode too, which means restoring state also calls saveAppState(false). I still need to check that saving during a restore is harmless.

Elsewhere, the friend declaration goes and the inheritance becomes public. The builder needs accessors for the gallery directory, font, UI scale and window size, and its callbacks must be rewritten to call these operations. Tests should check the following. Choosing a non-circle symmetry resets the scale wave, while choosing the circle leaves it as it was. Setting gradient mode updates the toggle without recursing, and calling it again with the same value leaves the toggle alone. countUsage counts once per armUsageCount and does nothing when not armed.